Today an export keeps every output row in memory as one plan's bytes and only then writes them into files that have no name yet. On large exports that means holding the whole output in memory first. I want the rows to go to those unnamed files while they are being built. The files must still get their names only at the commit, and a failed build must leave nothing behind. Where a file cannot be written this way, the export should fall back to the usual path. The written files must match byte for byte what the usual export writes.

Right now `Stage` does everything for one file of a plan in a single step. It rejects a label that contains '/' or a NUL, and a target that `FileReplacement::ReplacesFile` would not replace. It opens the replacement and requires it to be unnamed. It writes the header line, adding the line end when the format asks for one, then the file's bytes from `plan.BytesOf(file)`, then syncs. Only then does it push the file into `files_`. That only works when all the bytes exist up front. A streaming writer has to open a file, keep it open while many rows arrive, and hand it over once written and synced.

So I am splitting `Stage` into two parts. A static `OpenAhead` does the checks, opens the replacement, verifies it is unnamed and writes the header. It returns an optional `FileReplacement`, or nothing on any failure or exception. `Add` appends a file that is already written and synced. I make `OpenAhead` static and have it return the file rather than push it, because the stream owns the open file between rows and decides for itself when a write failed. `Stage` then becomes `OpenAhead`, write the bytes, sync, `Add`, so plan staging behaves as before. I am also adding `Names()` so a caller can get the staged names in order. Alongside this, `ExportPlan::Add` gets its row rules pulled out into `StepOf`, so the plan and the stream cannot drift apart. The written branch now updates `end`, and skipped rows no longer touch it.

Tests should check that streamed output equals the plan's export for every format, with and without split. They should include a curve label that appears twice, and enough rows to refill the stream's buffer many times. They should also check that a build which throws leaves the folder empty. Finally, a target in a missing folder, or a label containing a slash, should stage nothing so that the usual path takes over.